JSON pointer handling splits a pointer into tokens in two places, and the two do not work the same way. The resolver walks the "/"-separated tokens by hand, while the path parser uses the shared token walker. That walker cannot be stopped early, so after the first bad token the parser still visits every remaining token and ignores it. I want both functions to use one token walker that can stop at the first failure. Results must stay exactly the same: the same pointers resolve, and the same pointers come back unresolvable with an empty token list.

Right now `resolve_pointer` keeps its own `start`/`end` loop. It calls `find('/')` and takes a substring, which is what `for_each_raw_token` already does, and it returns nullptr from the middle of the loop when unescaping fails, a key is missing, an array index is bad, or it reaches a scalar. `parse_pointer` does use `for_each_raw_token`. Because the callback can't stop the walk, it has to guard each call with `if (!path.resolvable) return;` and then clear the tokens after the walk ends. I'll make the visitor return a bool and have `for_each_raw_token` stop when it gets false. That lets both callers state early exit directly, and the splitting logic lives in one place.

In `resolve_pointer` the lambda can't return the pointer, so I'll keep `current` as the result. Each failure sets `current` to nullptr, and the lambda returns `current != nullptr`. The function then returns `current` after the walk. A missing object key already gives nullptr from `get`, so the separate check goes away. An array index folds into a conditional. One subtlety: the last substring is taken with npos as the length, where the old code computed `pointer.size() - start`. Both cover the rest of the string, so that is fine. In `parse_pointer` I'll clear the tokens right where it fails and return false. Every successful token returns true. The empty pointer and the non-"/" case are handled before the walk in both functions, so they don't change. I also need to update the header comment to say the walk runs until the visitor returns false.

Other callers of `for_each_raw_token` probably exist elsewhere. Any that return void will no longer compile, so I need to check for them and make them return true. Tests should cover: "~2" in the middle of a pointer making resolution return null and making the parsed path unresolvable with no tokens; a missing key before a later bad escape; indexing into a scalar; a trailing empty token; and a normal deep path still resolving.